Several places split a string into tokens by hand: they create a tokenizer, check for a null allocation, loop over copied tokens, then destroy the tokenizer. The loop is repeated, and the error handling varies from one copy to the next. I want one shared way to split a string into a list of tokens. It must treat a run of delimiters as a single separator, as strtok_r does, and it needs tests that fix that behaviour.

Right now options_line, batch_parse, annotation_json, config_line and the for_each_item helper each call tokenizer_from_string, loop over tokenizer_next_copy and end with tokenizer_destroy. Most copies panic_exit on a null tokenizer, but annotation_json just skips the loop. config_line pulls exactly three optional words and then checks which of them are empty. I plan to add one function, tokenizer_split. It builds a tokenizer on the stack and collects tokenizer_next views into a vector until it gets a null data pointer. That removes the allocation and its failure path. I prefer a returned vector to a lambda helper like for_each_item: callers can check size(), and a plain for loop still works. config_line's checks become size() < 2 and size() < 3. One difference: config_line no longer caps the word count at three, and the callers still need a look for that.

The tests should pin down the semantics every caller relies on. Runs of delimiters, such as "a,,b", leading and trailing delimiters, and inputs that are all delimiters or empty must produce no empty tokens. Multi-character delimiter sets like " \t" must work. The "//rrset//name/x/" case must match what batch_parse's comment promises.